Tests and internal callers start operations by a bare number, such as PerformOperation(84, {}) for multiple-selection overtype, and pack their arguments into untyped pointer arrays. This is unreadable and breaks silently if codes shift. Callers should name the operation and pass typed, checked arguments.

Today this test triggers overtype over a multiple selection by calling doc.PerformOperation(84, {}). It passes no arguments, so the only fragile part is the magic 84, which says nothing to a reader. Elsewhere the same pattern packs void* arrays whose order and types the compiler cannot check. The fix is a typed request per operation, dispatched through doc.Perform. Here that is an empty overtype request for multiple selection, in a new editing/OperationRequests.h that this file has to include.

I keep PerformOperation as the numeric entry, because the command system and stored macros still name operations by code. The operations tests should show that this entry still runs an operation's code and that it throws std::invalid_argument, with nothing recorded, when a required argument is missing. This test's assertions stay as they are: a step is recorded, the text becomes "acdf|gj", and dfMultiSelectionOvertype is set. That pins down that the typed call behaves exactly like the old code-84 call.